Three drawing paths on the DirectDraw surface, LoadPicture, CopyToDIB and MatchColor, each borrow the surface's canvas device context. Each one spells out the same try/catch/rethrow ritual by hand to make sure the context is released. That repetition is easy to get wrong when someone edits or adds a path. A missed release leaves the surface stuck, so it can no longer be blitted or locked. I want the guarantee that the context is always returned, whether the drawing finishes normally or throws, to live in one place. Behaviour should stay otherwise the same.

Today LoadPicture, CopyToDIB and MatchColor each fetch Canvas() into a local pointer. Each wraps its drawing in a try block, calls ReleaseCanvas in a catch-all before rethrowing, and calls ReleaseCanvas again after the try. The three copies are identical in shape. LoadPicture has three branches inside its try. One branch borrows the canvas Handle for a raw StretchBlt from a TDIB. One calls Draw directly when the sizes match. One builds a temporary 24-bit TDIB and StretchDraws it. CopyToDIB does a single CopyRect. MatchColor does a single Draw of a 1×1 DIB and then reads the pixel back with GetPixel.

Nothing is broken right now. The risk is structural. The release is correct only because every site repeats both halves of the pattern. Any new early return inside the drawing, or a future helper that forgets the catch block, would leave the device context held. The surface would then refuse to blit or lock. The comment I plan to put with the fix says exactly that: the context has to go back however the drawing ends.

The obvious fix is a small scope guard. I'll write a non-copyable class in an anonymous namespace that holds the TDirectDrawSurfaceCanvas pointer and calls ReleaseCanvas in its destructor. It will expose operator-> so the call sites read almost exactly as before, plus Get() for the one place that must pass the raw pointer. That place is CopyRect in CopyToDIB, which takes the source canvas as an argument. I could instead make ReleaseCanvas happen inside TDirectDrawSurfaceCanvas itself, or return some guard from Canvas(). Either would change a public surface other code probably relies on. Keeping the helper local to this file limits the change to these three functions.

Order matters at a few points. In MatchColor, GetPixel and SetPixel run after the drawing, and they likely need the surface unlocked and the DC released. I'll write the guard as a temporary, TCanvasUse(Canvas())->Draw(...). The temporary dies at the end of that full expression, so the release still happens before GetPixel, as it does now. In LoadPicture, the guard lives to the end of the function. The local TDIB temp is declared after it in the else branch, so temp is destroyed first and the canvas is released last. That matches the current order, where ReleaseCanvas follows the try block. The early return in LoadPicture, when FIDDSurface is null or Graphic is null, comes before the guard is built. So no canvas is taken or released on that path, which is unchanged. The destructor must not throw. ReleaseCanvas probably does not, but it's worth checking before relying on it during unwinding.

Nothing outside these functions needs to change if the other canvas users in the project already follow their own pattern. Still, I should search for other Canvas()/ReleaseCanvas pairs that could use the same guard. Those would need the helper moved out of the anonymous namespace.

A test should check that after each of the three operations, the surface can be locked or blitted again, both on success and when drawing throws. A graphic whose Draw raises an exception would show that the context is released on the error path. For MatchColor, the returned value should be unchanged, and the saved pixel should be restored, which proves the release still comes before GetPixel.